Choosing Connect from the menu with an incomplete setting for the chosen medium should bring up the communication page, report what is missing, and leave the session disconnected. The existing MainWindow test only covers a static IP with one part cleared. The page's connect rules are moving out of the widget into a separate controller, so this menu path needs a check for a second refused value: a panel host name entered with no port. The wanted result is the page shown, one "no port" message, and no connection.

Today `MenuConnectCommandsReachTheCommunicationPage` inserts a customer, clicks `rdbStaticIP` and clears `edtPanelIP0`. It then asserts that the current page is not `tabCommunication`, clears the messages and triggers `mnuConnect`. After that it expects `tabCommunication` to be current, exactly one message with text `str::InvalidIp`, and `w.session().connected()` false. Only one refused value is covered. The connect decision is moving into `CommunicationController`, which reads the page through `pageValues`, so I also want the host-name-plus-port path checked from the main window. That confirms the menu still surfaces whatever the controller refuses, not just a bad IP.

I'll put the assertions in a local lambda that takes the expected message text, so both cases run the same steps rather than a second copy of them. Because it uses `ASSERT_*`, the lambda has to return void. A failed assertion only leaves the lambda, but any failure still fails the test. The lambda keeps the precondition that we are not already on the communication page. Without it, the "page is shown" check would pass trivially. After the first case the window is still on that page, so before the second case I trigger `mnuTimes` to move away.

For the second case I click `rdbStaticAddress`, set `edtPanelAddress` to "panel.example" and clear `edtPanelPort`. Then I expect `str::NoPort` as the single message and still no connection. I'll reword the comment to "a value of the chosen medium", since a port is not part of an address. The communication-page test file may need a look to confirm that `NoPort` really is what the page reports for a host with an empty port.